Today, game controllers are only discovered the first time a program asks for input. That adds a few milliseconds of setup to its first frames and starts an SDL subsystem on the program's thread while the audio device may be opening elsewhere. Pads should be found while the display opens, before the window shows, so the first frames pay nothing.

Right now the pads are set up lazily, probably from the first poll or pad query. That puts the gamecontroller subsystem start, and the device scan behind it, into whichever frame first reads input. It also now overlaps with the audio device, which opens on an SDL thread of its own and calls EnsureSdl from there. EnsureSdl allows any thread to call it, but only one start at a time, so a start on the main thread could end up waiting on, or interleaving with, the audio opener. OpenDisplay already runs before any frame and already starts video, so I'll have it call detail::EnsurePads right after video is up and before the window shows. That's better than starting pads from the first poll, and better than starting all subsystems in one place, because it keeps each subsystem tied to the module that owns it. The call should be safe to repeat, so a later input read does nothing more.

The test in the pad suite opens a display and checks two things. First, pt::PollCount() is still 0, so the program hasn't asked for input. Second, SDL_WasInit reports SDL_INIT_GAMECONTROLLER as started. Together these pin down that the pads are found during OpenDisplay and not at the first poll. It needs display.h included.